Two problems with the real window. Long error texts in message boxes run off as single very long lines, because the system box does not wrap them. And when no display can be opened, the program prints one fixed, generic line that hides the actual reason. Boxes should stay readable on a 640-pixel screen, and the startup failure should say what really went wrong.

Today `select_window_backend` calls `make_sdl_window()` with no arguments. On null it writes its own fixed text: "cannot open a display; set VYR_VIDEO=headless to run without one". Only the SDL side knows which display it tried and why it failed, so that detail is lost. I will give `make_sdl_window` the `error` string to fill in and just return false here when it comes back null. I won't keep a fallback message here, because that would overwrite the more precise one. The declaration in the header changes to match.

For the boxes I want a plain `wrap_text(text, width)` next to the window code, so the SDL `message_box` can wrap before showing. It copies the text, keeping every existing newline and restarting the line count there. When a line reaches `width` characters and the next character is a space, that space becomes the break. Otherwise, if the line has a space, that space is turned into the newline. With no space on the line, the word is cut with a newline inserted at that point. A test should pin down:
- a line of exactly `width` characters stays on one line;
- a space right at the width becomes the break;
- an over-long word is cut at `width`;
- existing newlines are kept;
- no output line ever exceeds the width.